When the manifest scanner reads text that was cut short, either because the manifest entry hit its byte cap or because a single line hit the line cap, it still takes whatever value runs up to the cut. A permission name, package name or version that was truncated then shows up in the results as if it were the real value. For example, a permission that was cut after "android" is reported as "android". Values that end before the cut should still be kept. A value that reaches the cut should be dropped, because it may be incomplete and reporting a partial value as fact is misleading.

Today `ManifestLineScanner::feed` splits the bytes into lines and applies the line rules to each one. When a line reaches `kMaxManifestLineBytes`, it scans that capped line and returns false. `finish()` scans the trailing line, which has no line break. Neither path knows whether the text stopped early. So `apply_line_rules` treats a capped line like a complete one, and an open quoted value or a bare `package:` value running to the end gets accepted.

I plan to give `apply_line_rules`, `scan_line` and `finish` a `cut` flag. It defaults to false so existing callers behave as before. The line cap path passes cut internally. The caller that reads the entry under its cap passes `finish(true)` when the entry went on past what was fed; those callers still need a look to wire that in. I'm not dropping the whole cut line. Values that close before the cut are trustworthy and should survive: the package in a capped line, or `package="com.a"` followed by an unterminated versionCode. Only a value that runs to the line's end is suspect. For quoted values that means no closing quote. For bare values it means no terminating blank.

The test should pin down several cases, fed whole and then finished with or without the cut. An unterminated permission name is dropped when cut but kept as "android" when not. An earlier closed value survives on the same cut line. A bare value is dropped at the cut but kept when a blank ends it. Earlier complete lines count as whole. A separate case covers the line cap: feed returns false, the package before the long versionName is kept, and the versionName is empty.